When the player picks a road again while already travelling on it, the departure music does not follow the rule used for every other departure. Today the ship simply keeps the piece of the stretch it is on, and nothing else is heard. The departure should start the piece for the end the road is left from: on road 1 from Cheddar Springs to Rusty Gear Post, that is the desert when bound for Rusty Gear and the wasteland when bound back. The travel music then fades back to the piece of the current stretch. This way every departure sounds the same, whether it starts from a hideout or mid-road.

Right now the departure picks its music with DepartureMusic, which returns travel.RouteMusicHere(). That is the piece of the stretch the ship is on, as the travel music counts it. The comment explains the reasoning: a road chosen again under way should not start the end's piece only to fade it out again a moment later. The cost is that the departure music follows two rules. From a hideout it is effectively the record's first piece bound for its end and the second bound back. Mid-road it is whatever is already playing.

I want one rule, based only on the destination. DepartureMusic will take the destination instead of the travel controller. It still returns -1 when music1 is not a valid track, i.e. music1 is at least kMusicTrackCount. It returns music1 when the destination is the record's endLocation. Otherwise it returns music2, falling back to music1 when music2 is not valid. ShowNextHideoutNotice passes route.GetDestination(). The bgmLock check around the call stays as it is. I could instead make the travel controller special-case re-chosen roads, but that would keep two rules alive. It is simpler to let the travel music do the fade back to the stretch's piece, which it probably already does when the stretch's piece differs from what is playing. I still need to confirm that.

The world map test has to stop demanding that the playing piece never changes. It will record each change in LastRequestedBgm, starting from the piece requested before the dialog is answered, across 500 frames. It expects the sequence piece, other piece, piece in both directions, where the test data numbers the two pieces so that they sum to 3. It also checks that PlayingBgm ends on the stretch's piece, and it checks the destination after the frames instead of immediately after answering.